When someone uses the move/copy folder picker to pick the Outbox as the target, it should not work. Only Send should put a message in the Outbox. The picker should refuse with the mail host's reason and leave both the Inbox and the Outbox as they were. Right now nothing confirms this.

The mail layer now refuses to move, copy or file anything into the Outbox. It throws a MailError with a message the caller can show, saying that only Send puts a message there. The folder picker dialog that sits on top of this is driven through picker(...) and Command1_Click. It already reports failures in a single box. The prefix reads "Cannot Move Item." or "Cannot Copy Item.", and I expect the host's reason to follow it. The dialog should end Rejected. I want a test that pins this end to end, rather than relying only on the lower-level test.

The test should select an Inbox message and pick the Outbox with the move mode (4). It should then check the following. The dialog is rejected. Exactly one box appears. The prompt starts with "Cannot Move Item. " and mentions the Outbox. No file lands in the Outbox. The grid still lists 5 subjects. It should then repeat the attempt with copy mode (2), expect the "Cannot Copy Item. " prefix, and confirm that the Inbox still holds 5 message files. The Outbox should stay empty in both cases.